Several source files, this document writer among them, no longer match the formatting the project's formatter now produces. Long string concatenations, function calls and declarations run past the line width it enforces, and trailing comments and template declarations are laid out differently from what it expects. Every touch to these files therefore picks up unrelated whitespace noise, and any formatting check fails. The sources should be brought into line with the formatter's current output. The generated documents, the tests and the program's behaviour must not change at all.

Right now DocumentXml builds its WordprocessingML by concatenating QByteArray pieces with string literals. The longest of these is the inline drawing in chart(). Others are the per-cell start tags and the row header choice in table(), the custom paragraph style entries and the TableNormal style in styles(), and the image relationships in documentRelationships(). Many of these statements run wider than the column limit the formatter now applies. Elsewhere in the project the same mismatch shows up in other ways: calls in the page painter that are too wide, a template declaration split over two lines, and trailing comments in a test double aligned to a different column. So the cause is the formatter's settings, which now differ from how the code was written, probably a narrower column limit and a few style options. The code itself is not at fault.

I could hand-wrap only the worst lines, or turn off formatting around the long XML literals. Neither holds up. Hand wrapping drifts again the next time someone runs the formatter. Disabling it around every XML blob would leave much of this file unchecked. The cleanest fix is to run the formatter over the affected files and accept its layout as is, even where it looks a little odd. One example is the `"<a:ext cx=\"" +` literal, which ends up on its own line. Another is the chart assignment, which now starts on the line after `m_out +=`. Fighting the tool over these would just bring the noise back.

The main risk is the content of the strings. Each XML fragment has to come out byte-for-byte the same. In chart() the formatter splits `"<pic:cNvPr id=\""` into two adjacent literals, `"<pic:cNvPr "` and `"id=\""`. The compiler joins adjacent literals, so the bytes do not change. I still want to check that no space was lost or doubled at the break, because a missing space between an element name and its attribute would make the document invalid. The same care applies to the test file's example CSV, where a UTF-16 literal is continued across lines inside `"lunedì, 7 dic 2026"`. There the split must stay exactly where it was. Only the indentation of the continued literals may change.

The operator order and the ternaries must also stay as they are. The choice of row start in table() picks between two literals. The paragraph style name in styles() mixes QByteArray, a conditional `" grassetto"` and an optional hex colour. Rewrapping moves only whitespace between the tokens, so evaluation order and the types involved do not change. I will still read each rewrapped expression once, to make sure no token was reordered.

Other files need the same treatment so the whole tree is consistent. These include the page painter, the PDF metadata date builder, the spreadsheet composer, the helper holding `forEachCellParagraph`, and the CSV and dialog-double tests. Changing this file alone would leave the formatting check failing elsewhere.

For verification, the existing test suite should pass unchanged, since nothing observable moves. The strongest check is that a document written from a fixed study is byte-identical before and after. Given the importance of the XML strings, I would compare the generated document.xml, styles.xml and relationships part directly. Finally, running the formatter in check mode over the tree should report no differences.